When a data file's name is already Shift-JIS rather than UTF-8, the database name taken from it comes out wrong or is reported as holding unconvertible characters. Names in either encoding should give the right database name, matching how question-set title names are handled.

databaseNameOf strips the directory and the extension from the path. It then passes what is left through utf8ToCp932 and builds the name with databaseNameFromCp932, along with the unmappable list. That assumes the name is UTF-8. A name whose bytes are already CP932 is usually not valid UTF-8, so it probably gets garbled or flagged unmappable. titleNameOf has the same flaw. I am adding a shared text-encoding module for UTF-8 data files, so both places can use one helper from it, fileNameToCp932, and decide the same way. I don't use detectTextEncoding here because it is meant for file contents, with BOMs and zero bytes.

The helper walks the name with utf8SequenceAt. If any sequence fails, it returns the bytes unchanged with no unmappable characters. Otherwise it converts them as before. Pure ASCII is valid UTF-8, so it converts to the same bytes. One bad sequence anywhere makes the whole name count as CP932. Tests should cover three cases. A Shift-JIS name keeps its bytes and reports nothing unmappable. A UTF-8 Japanese name is converted. A UTF-8 name with a character CP932 lacks still reports it as unmappable.